The program's windows always open at one fixed size, whatever the screen. On a small or high-scaling screen the main window can be larger than the display, which puts its title bar or its commands out of reach. Users need a way to choose how large the windows are, and that choice should hold from one run to the next. If a window still would not fit at the chosen size, the program should start smaller on its own, before the window appears.

Right now main builds the Application from count and arguments.data(). For a windowed run it creates a QtDesktop and then a MainWindow inside runWindows, then calls moveToOpeningPlace and show. Nothing affects the size of the interface, so it simply follows whatever scaling Qt chooses. Qt only reads a scale factor when the application is created, so a size the user picked can only take effect if it is applied before Application is constructed. The main window's header gets buildSizeMenu and chooseSize for the menu side of this. In main I read the saved choice with readSizeChoice, a percentage I divide by 100, and put it in a ScaleFactor built just before the Application. Command-line runs keep a factor of 1. After construction I call restoreEnvironment, probably so the setting is not passed on to processes we start later.

Whether the window fits is only known after the window exists, and the scale cannot be changed once the application is running, so the fallback is to restart. factorToFit measures the window against the screen, using frameExtentsBeforeShown because the window has no frame yet. When it returns a value below 1, restartSmaller launches the program again with argv. The mayRestart guard stops this from looping when even a smaller size does not fit. The lambda now captures by reference so it can reach scale and argv.

A test should cover three things. A stored choice must give the matching factor. Command-line runs must never be scaled. A window too large for the screen must lead to at most one restart at a smaller factor, and nothing should be shown before that restart.